At startup the game only lists the files under "prf\" and never builds the screens. Whether or not a profile exists, no window is shown and the list widget stays empty. No player data or settings are read at load, and settings are not written on exit. The game should start on a usable screen. With a profile present, that screen is the main menu. Settings should persist across runs.

Today LoadCallback fills a local TF_list straight from FList_FromFolder("prf\\*.*"). If that list has entries, it sets player_name to "Player" and game_state to STATE_MENU. Nothing builds the windows, nothing shows the menu, nothing loads a profile or settings, and ExitCallback is empty. The profile state exists only as that throwaway local list. The profile actions and the tick code probably expect the "lst_pr" list widget and the named windows to exist.

So I call Screens_Build first and decide from the items count of the "lst_pr" Ilist instead of a separate folder scan. That probably only works if Screens_Build fills that list from the folder, which I should confirm. In the profile branch I call act_back_to_menu to show the menu, then Settings_Load and Profile_Load. ExitCallback calls Settings_Save. Settings_Load is also called after the branch, so on the profile path it runs twice. I should confirm that reloading is harmless.

A test should pin down two startups. With an empty "prf" the game stays in STATE_PROFILES. With one profile it reaches STATE_MENU with the menu shown. It should also check that settings round-trip through exit and reload.